When the user picks screenshots for feedback, every local file is added to the form, including damaged pictures or ones too large to decode. They then take a place and show no thumbnail. A picture that cannot be shown should be refused with a tip and take no place. Checking the picks must not stall the window.

Today `onImagesPicked` takes the picker's local file URLs. It adds up to the free places (kMaxImages minus what is already held) and never looks inside the files. A damaged PNG, or a bitmap whose header asks for more pixels than the image reader will allocate, still lands in `m_images`. To catch these I want to decode each chosen file the way its thumbnail will be decoded. That means scaling to a fixed 160-pixel side, twice the 80-point thumbnail, when the picture is larger, so the test runs under the same allocation limit. I can't decode a few large screenshots on the UI thread without freezing it. So the check runs as a static function that touches no object, on a worker through QtConcurrent. It is awaited in a QCoro task, and a QPointer guards against the controller going away during the await.

`onImagesPicked` becomes a thin starter for that task. The task is public so tests can await it. A second pick may finish while the first is decoding, so I recount the free places after the await and trim the list. A refusal gets its own tip and is logged with the file name; the old limit tip shows only when nothing was refused. The existing tests have to write real PNGs and await the task. A new test should pin down that a damaged PNG and an oversized bitmap are refused with one tip, while a readable picture picked alongside them is added.